Opening a small picture briefly reserves memory for the largest picture we allow, not for the file itself. Browsing many pictures therefore causes large, pointless memory spikes. Reading a picture should use memory in proportion to the file, and oversized files should still be rejected with the same message.

In decodeImage, once the file passes the kMaxPictureFileBytes check on file.size(), it still calls file.read(kMaxPictureFileBytes + 1). QIODevice::read with a maximum size probably sizes its buffer to that maximum before shrinking it, so every decode pays for the full limit. A second check on bytes.size() then guards against the file growing between the size check and the read. I will capture file.size() once in a local, reject on that value, and read exactly that many bytes. The post-read length check then becomes redundant, because the read can never return more than the size we already approved, so I drop it.

Edge cases: if the file grows after the size check, we read only the approved prefix, which probably fails to decode rather than being reported as too large. That is acceptable. If it shrinks, we get fewer bytes and the decoder reports the failure. Tests should check that a small valid picture still decodes, that a file over the limit still gets "The file is too large for a picture.", and that a file of exactly the limit is accepted.